Printing a picture page, or the six-to-a-page sheet of every picture, now blocks the caller until the job ends and returns whether it printed. The job's progress line also sits still while a large scan decodes. The printouts should return at once and report the outcome later on the windows' thread, as the other printouts now do. The progress line should move while each picture is read.

Today Print_Image_Page and Print_All_Images return a bool worked out from MStock::Run_Printout's result compared with PrintoutEnd::Printed, so the caller waits for the end. The drawing lambda captures everything by reference. Print_Image_Page uses only two steps, 0 and 1, around Print_Picture, so the whole decode shows as one frozen jump. The stock-details and birth-date printouts are moving to a form where the call returns at once and a `std::function<void(bool printed)> ended` runs on the windows' thread. The records printouts should match. Run_Printout now takes an end handler, so I change both functions to return void and take `ended` defaulting to empty. A small helper maps PrintoutEnd to the bool and skips an empty callback. The header comment moves "false when it was not printed, a failure reported once" onto `ended`.

Because the job outlives the call, the lambda can no longer capture `image` by reference. I capture it by value. Print_All_Images needs the same care for its vector. For progress I split the picture page into 10 steps and hand Print_Picture a Printout_Part covering steps 1 to 9. Callers that used the bool have to move that logic into the callback. A test should check that `ended` fires exactly once on the windows' thread. It should get true only when the job printed, and false after Esc or close.